When waiting for an echo reply on a raw socket, a pending socket error or an invalid descriptor makes the wait spin through the whole timeout instead of sleeping or failing. The wait should stay quiet on errors and fail promptly on a bad descriptor.

The reply loop calls poll with a timeout of up to 60000 ms per round. A negative result with anything but EINTR fails, and zero loops again. After that, only the non-raw path looks at POLLERR, handing off to ReadQueuedError. On a raw socket a pending error is never read, so it stays set and poll keeps returning at once. The loop then skips because POLLIN is missing, and it burns CPU until the deadline. POLLNVAL has the same effect, since poll reports it at once on every call and nothing ever handles it.

I treat POLLNVAL as a hard failure with kIpGeneralFailure, because a dead descriptor cannot recover. For a raw socket I read SO_ERROR through getsockopt, which clears the pending error. I then fall through to the POLLIN check, so an echo that arrives with the error is still read. I don't fail on POLLERR for raw sockets, because errors from unrelated ICMP traffic probably shouldn't end the wait. A test should check that a raw wait with a pending error still reaches its normal timeout or reply, and that an invalid descriptor returns the general failure quickly.